The end-to-end test for reloading the web console and history keys checks the number of film rows in the history immediately after a film is printed. History rows are now written on the service's own thread, after the print answer goes back. So the count can be read before the row lands, and the test fails at random. The check should wait a short while for the expected rows and still catch a count that is wrong.

Right now the `rows` lambda in AReloadAppliesTheConsoleAndHistoryKeys runs `lumaxod --history --json` once and counts the `"kind":"film"` entries. After each `PrintOneFilm` the test expects exactly 1 and then exactly 2. That was fine while the history row was written before the DICOM answer. Now `JobHistory::RecordFilm` returns something that stands for a queued row, and a separate writer commits it later. Once `PrintOneFilm` returns 0, the row may not exist yet.

I'll make `rows` take the count it expects and poll: read the history, stop when the count reaches `wanted`, otherwise sleep 50 ms, for up to 100 tries. That is about five seconds plus the cost of each command. It returns the last count, and the caller still compares it with the exact number. A short count still shows up as a failure after the timeout, and it does not hang the test. An extra row would also fail the equality, because the loop stops at `>=` but the assertion is `==`.

The job history end-to-end tests meet the same race and get a similar wait-until-written helper there, with a ten-second deadline. Keeping this one as a lambda inside the test is simpler than sharing a helper across files. The test does not need to be restructured: the reloads and port checks stay the same, and only the two row assertions change to `rows(1)` and `rows(2)`.